The atomic file replacement writes only one file at a time, and the new file always gets owner-only permissions. Some saves must write several related files that belong together. If one of them fails partway, the set on disk ends up mixed, with some files new and some old. I want to write a set of files so that any failure while writing leaves every old file untouched, and the caller learns both the error and which file it failed on. The caller should also be able to choose the new files' permissions. Single-file replacement must keep working as it does today.

Today `replaceFile` does the whole job for one path. It refuses with EFBIG when the byte count exceeds the soft RLIMIT_FSIZE, because otherwise the write would raise SIGXFSZ. It creates a temporary file beside the target with `mkostemp`, writes all the bytes, then fsyncs and closes the file. It renames the temporary file over the target and unlinks it if any step failed. Since the rename comes straight after the write, calling it once per file gives no all-or-nothing behaviour: a failure on the third file leaves the first two already replaced.

I'll split the function. The first part takes everything up to the rename: the limit check, the temporary file, the write, the fsync and the close. It hands back the temporary name, or an errno, and leaves no temporary file behind on failure. The multi-file entry point runs that part for every file, stops at the first error and records that file's path. Only when all files are written and flushed does it rename them in order. That ordering is the point: any write or space error happens before any target is touched. A rename can still fail midway, which is rare within one folder. The files already renamed then stay new, and I'll say so rather than pretend to roll back. On the erase, the failing entry and everything after it remain in the list, so all of them get unlinked. `replaceFile` becomes a one-element call and keeps its int return.

For permissions, `mkostemp` creates the file with owner read and write, so I'll `fchmod` the open descriptor to the requested mode before writing. Because it is fchmod, the umask does not apply. `replaceFile` passes `S_IRUSR | S_IWUSR`, which matches what the file already gets today. The header needs `<span>` and `<sys/types.h>` for `mode_t`, and the source needs `<vector>` and `<cstddef>`.

Tests should cover these cases:
- A failure on a later file, for example an unwritable folder, leaves every earlier target's bytes unchanged, leaves no leftover temporary files, and reports the failing path and errno.
- Full success replaces every file with exactly the requested mode.
- The single-file call still replaces a file atomically.
- Over-limit sizes still give EFBIG.